The MOD reader's bad-input tests each cover one hand-picked defect, such as an out-of-range song length. Nothing exercises damaged headers, order tables, cells and truncated lengths together, and nothing covers every channel and sample layout the front end can choose. We want broad assurance that any damaged module either converts into a valid file or stops with a single fatal message that begins "Error: ". It must never crash, hang or produce a half-formed result. This matters because users feed in arbitrary files from the wild.

Today the ModBadInput tests build a module with ModBuilder, break one thing and check one outcome, like SongLengthOutOfRange checking PatternMax. That pins known cases but says little about combinations, or about how the same bytes read under another layout. Take a file with a damaged song length: read as 4 channels and 15 samples it has a different header size and pattern stride than read as 32 channels and 31 samples. Any bounds slip in the reader is most likely to appear in those mismatches.

I'd rather not write dozens more hand-built cases. Instead I'll build one reasonably rich module: two samples, one of them looped, three orders out of sequence, three patterns with scattered cells, and trailing sample data. Then I'll mutate it with a small fixed-seed linear congruential generator, so any failure can be reproduced exactly. Most byte changes land in the first 1100 bytes, which covers the header and order table. The rest land anywhere in the file. Every fourth variant is also truncated to a random length, and every tenth gets its signature bytes at offset 1080 forced to "FLT8". That should push the tag-based paths against whatever layout is requested.

Each variant runs under all six layouts: 4 channels with 15 samples, and 4, 6, 8, 16 and 32 channels with 31 samples. A SCOPED_TRACE names the variant and layout so a failure is easy to find. The assertion stays deliberately loose. If ConvertModule reports ok, I rely on Convert's own validity check, which it probably runs on its output, though I still need to confirm that. If it fails, the fatal string must start with "Error: ". The real point is that the sanitizer and the test runner see no crash. If this turns up reader bugs, those fixes belong elsewhere.